Loading a remittance file currently only moves hashing off the main thread, so reading and decoding still hold up the load. Reading and decoding should also run on helper threads. The load has to stay identical: same verdicts, counters, messages and signature as a plain load.

Today the data-driven test hashingThread_changesNothing feeds sample files and deliberately broken byte streams through a load. The broken cases include a bad byte in the middle of a chunk and a bad sequence split across two chunks. The test checks that hashing on a helper thread leaves verdicts, counters, messages and the signature unchanged, with the signature still matching Assina_Remessa run on the file by itself. I am also moving reading and decoding onto helper threads, so the test's name and comment describe only part of what it guards.

Writing a separate test for the reader and decoder threads would repeat the same rows. The existing cases already cover the risky spots: a decoder thread that gets its chunk boundaries wrong would break exactly those rows, especially the UTF-8 sequence split at chunk - 1. So I rename the test and its data function to helperThreads_changeNothing, with the matching _data suffix, and widen the comment. The rows and assertions stay as they are. The loader changes themselves are in other code, and the test should keep pinning identical results for every row.